Clips shot on a phone held sideways or upside down come out of export turned the wrong way. The file stores the picture on its side together with a rotation tag, and players honour that tag. Export ignores it. Exported video should show every clip upright, the way players show the source file. Errors about a clip's file should also name the clip, not show its raw file path.

In ExportManager::openInput I open the clip's file and pick the best video stream. I record its time base and compute the used span, but I never look at the stream's display rotation. Decoded frames arrive in stored orientation, so a 90° or 270° clip lands sideways on the canvas. I now read the rotation once, when the stream is opened, through AVRecord::streamRotation(video). I keep it on the ExportClipInput as clockwise degrees. The frame path can then turn each decoded YUV420P picture with rotateClockwise before pasting it centred. I prefer this to a filter graph per clip because exportframes already does its own plain plane work. For quarter turns the output swaps width and height. The chroma planes are half the size, rounded up, so odd sizes need care. Elsewhere, output sizes are rounded up to even numbers. Clip sizes not known from the project come from the probe, already turned.

While I'm in this code, the two failure messages here, for an unreadable file and a file with no picture, still show the path. I switch them to exportClipName(clip) to match clampSpans. The test should build files tagged rotate=0, 90, 180 and 270, stored turned back. It should then check that a trimmed export is 320×240 with the red corner at the top left.